The mutation tool, stdfmutate, always converts every damaged copy it writes and checks the result with our own reader. There is no way to produce the damaged copies alone and keep them. I want to run other STDF readers on the same damaged files to compare how they cope, so I need a mode that only writes the mutated copies into the work folder. It should leave them there, convert nothing, and report how many copies it wrote and where.

Today main parses its options and then loops over the copies. For each one it writes the damaged input into the work folder, bailing out with "cannot write" if that fails. It then picks an option set from k modulo kOptionSetCount and runs convertAndCheck plainly, and again with recovery when that is enabled, counting failures and rows kept. At the end it prints copies, lots, seconds, failures and row counts. Nothing lets me stop after the write. I'll add a flag, --write-only, parsed like --check into a boolean.

The simplest cut point is right after the input has been written successfully. A `continue` there skips the conversions and the verdict bookkeeping but keeps the copy count and the write-error exit. I need to check that the files survive: the loop probably deletes passing inputs later on, so continuing before that point should leave them in place. That deletion logic still needs a look to confirm it sits after the conversions.

The usual summary would report zero failures and zero rows, which is misleading. So in write-only mode I print a separate line giving the number of damaged copies, the number of lots and the work folder, then exit 0. The usage text needs an entry too. A quick check should run the tool with the flag and assert that the expected number of files exists in the work folder, that no .csv output appears, and that the exit status is 0.